Programs whose text holds a two-byte token with a zero second byte are cut short. The `If` command is stored as 0xF7 0x00, so a program or typed line containing `If` is treated as ending right at that token. Whatever follows is lost, and running it fails or does the wrong thing. Called programs, typed lines and error positions all find the end of the text this way. The end of program text should be found token by token, so that an embedded zero second byte never ends the text early. Programs using `If` and similar tokens should then run in full.

Today the code finds the end of program text as if it were a C string. In line mode `ProgRun` sizes the text with `strlen`. The error-offset clamp checks `p` against `first->start + strlen(...)`. `ProgCall` walks `data + 10` until it meets a zero byte or reaches `size`. Program text is a stream of tokens, though, and lead bytes such as 0xF7 take a second byte that can legitimately be 0x00. Every one of those scans therefore stops inside the `If` token. `OpenLevel` then copies only the part before it and adds two zero bytes.

The fix is to measure text with a token-aware length, `ProgTextLen`, in every place that looks for the end of text. A local workaround in one caller would leave the others broken. In `ProgCall` I copy the whole item, bounded by its `size`, and test emptiness with the token-aware length. The interpreter then sees the real end token rather than a stray zero inside a token. In line mode and in the error clamp there is no size to hand, so I use `ProgTextLen` with a 0xFFFF bound.

`OpenLevel` needs more care. If the text ends on a lone lead byte, the reader takes the next byte as its second byte and then needs a terminator after that. So I allocate `len + 3` and zero the three trailing bytes. Once the copy is in place I measure the text within it and zero everything from that length to the end of the buffer. Any bytes left in the item after the end token then cannot be read as code. The empty-program check in `ProgCall` should keep giving `kProgOutDone` when the text is only an end token.

The test helper `ProgTok` also has a problem: it builds `If` from a string literal, which loses the 0x00. It has to construct a two-byte `std::string`. Tests should run a program containing `If ... Then ... IfEnd`, both as a typed line and through a `Prog` call, and check that statements after the `If` execute. They should also check that error offsets past an `If` come out right. Some table cases that depend on list evaluation probably need adjusting, or skipping, until lists can be read.